Brennic can only summarize plain text today. If you give it a saved web page or a Markdown README, it summarizes the raw bytes, so tags, scripts, menus, footers, link targets, code blocks and table pipes all end up in the summary. Sentences also run from a heading straight into the paragraph after it. I want the library, the command and the Python binding to accept HTML pages and Markdown files and summarize only their main prose. The input kind should be chosen by name or guessed from the file name or content. This matters because much of what people want condensed arrives as web pages or Markdown, not as clean text.

Right now the public header offers only plain-text summarization. `Options` holds the rate, language, encoding and similar settings, and `summarize_views` feeds each text straight into language choice and sentence segmentation. Nothing in that path knows about markup. A page's `<script>` or a README's fenced code is taken as prose, and a heading with no final period gets glued to the next paragraph as one sentence.

I want an extraction step in front of summarization, not a smarter segmenter. The summarizer should keep seeing plain UTF-8. The reader's job is to emit one block per paragraph, with blocks separated by a blank line, so no sentence crosses a block boundary. So I'm declaring an `Input` enum (automatic, text, html, markdown), a `parse_input` for the names "auto", "text", "html" and "markdown", and a `Document` holding the title, the text, the declared language and the kind actually read. Then come `read_html`, `read_markdown` and `main_text`, plus `Options::input`, which defaults to `Input::text` so existing callers behave exactly as before. In the implementation, `summarize` goes through a new `summarize_inputs`. It returns straight to `summarize_views` for plain text; otherwise it calls `main_text` on each input and passes the main texts and their language hints along.

The language hint needs care. A page's lang attribute should not override detection outright. It should only fill in when detection is in use but cannot tell, which is when the chosen report is `detected` with a non-empty `fallback`. The header comment should say that, and that offsets and spans in the diagnostics refer to the main text, not the original bytes. Charset handling for pages also needs stating: BOM, meta charset, http-equiv, else UTF-8 when the bytes are valid UTF-8, else Windows-1252. Markdown is UTF-8 else Windows-1252, and HTML blocks inside Markdown are read the way `read_html` reads a page.

Automatic detection has two sources. Extensions come first, in any case: .html, .htm, .xhtml, .md, .markdown, .txt and .text. Otherwise the bytes decide: a doctype, an `<html>` start or an XHTML prologue, or a first 4 KiB that is mostly markup, means HTML; anything else is text. Content alone never picks Markdown. That keeps plain prose with an asterisk or a hash from being mangled. For standard input the command has no name, so it relies on content. Across a job's texts, the JSON source reports "mixed" when the kinds differ.

Other code has to follow: the Python binding needs an `input` argument with a clear ValueError, `Details` has to carry the source into JSON, and the command needs a flag and per-job reading. Tests should pin down `parse_input` for valid and unknown names, extension choice in any case, content sniffing by doctype, scripts and nav dropped, headings split from their paragraphs, Markdown front matter, tables and code removed, and the lang hint applied only when detection falls back.